While a step's explanation is shown, its band on the right panel is treated as if it always had its largest height. Clicks on panel buttons below a short band only close the explanation, and the cursor goes dull there. The band's clickable area should match the band actually drawn.

At present the pointer code and the click code both test against the fixed rectangle regiony::PasWyjasnienia, which reaches to y 643, the furthest the band can ever extend. The drawing, however, wraps the title and sentence with the canvas and picks the lowest of the three WysokosciPasa that fits. A short explanation therefore shows a small band, yet every button under that fixed rectangle, such as PrzyciskPoddaj, still only ends the explanation. The drawing needs a real canvas to measure text, and the pointer does not have one, so it cannot reuse that measurement. I'll declare RozmiarPasa and ObszarPasa in this header. They estimate the line count from the UTF-8 character count of the sentence at a generous SzerokoscZnaku, plus two lines, one of which covers the title.

Pas uses RozmiarPasa as well, so the drawing and the pointer pick the same height. Because the character width is an overestimate, the wrapped text stays inside the band. The fixed rectangle goes away. KlikKonczyWyjasnienie must test against the band before it ends the explanation. RuchNaPlanszy gets the same test. The header pulls in game/regiony.h, probably for Prostokat. For tests, I want the band's height to never shrink as the sentence grows, and every line drawn to stay within ObszarPasa. While the smaller bands are used, no words should be cut off. A click on a button under the band should only end the explanation, and a click on a button below it should act at once.